Rendering a partial with `include` or `render` is slow when it happens often, for example inside a large `for` loop or a `render ... for` over many items. Every time the tag runs, it goes through work that does not change between calls. `render` also sets up and tears down a whole isolated state on each call, even when the partial never uses counters, cycles or loops. I want these tags to cost much less per call, with output unchanged. Isolation must still hold: the caller's variables, counters, cycle positions and `forloop` stay hidden inside `render` and come back intact afterwards.

Each time an include or render tag runs, the code resolves the template source and then calls `parseCached(source)`, which probably means a lookup keyed by the source text on every call. When there is no with/for form, it also calls `r.nameSlot(name)` to find the slot that the template's own name binds to, which is another runtime lookup. For `render`, `IsolatedScope` builds two fresh `NameMap`s and a fresh pmr vector for the loop stack, then swaps them in and back out. So a partial rendered a thousand times from a loop pays for a thousand map constructions and swaps, even if it never touches `increment` or `cycle`.

For the parse, I keep the last parsed tree on the tag node itself, remembered together with the source's data pointer and size. The tag usually names the same template every time, so a pointer-and-size comparison replaces the cache lookup. A name that comes from a variable can change between calls, so the memo has to be checked and not trusted blindly. On a mismatch I go back through `parseCached` and store a new memo in the arena. Tags that alternate between two templates will keep reallocating memos. That costs some arena memory but gives the right tree. This relies on `Node::memo` being writable through a const node, and the for-loop continue-slot code is also moving to that field. I need to confirm the two users never land on the same node kind. The memo also has to stay tied to the source storage, so the pointer comparison stays meaningful only while `templateCache_` keeps those strings in place.

For the name slot, the parser can intern a string-literal template name when it opens the tag and store it in `node.slot`. Then I take `node.slot` when the first child is a `String` and fall back to `nameSlot` otherwise. The two checks must agree, so I want the parser to test the token kind just before `parsePrimary` consumes it.

For isolation, I make counters and cycle positions pointers that start null. The increment and cycle code then creates a map in the arena on first use. Entering `render` saves the pointers and nulls them; leaving restores them. I could keep the maps by value and just clear them, but that would destroy the caller's state. For loops, I add a `loopBase_` offset instead of swapping vectors. `buildForloopObject` then counts only entries above the base and indexes from it, so the partial cannot see outer loops while its own loops push on top. I still need to check every other reader of `loopStack_`, such as parentloop handling or anything else indexing from zero. Each of them has to use the visible range, or outer loops will leak into the partial. The destructor must restore all three values on every exit path, and the scope frame still comes from `Scope::Isolated`.

The `renderTemplateSource` helper goes away. `renderWithLocals`, `renderWithOverrides` and `renderForEach` all fetch the tree through the tag memo, which means `IncludeCall` has to carry the tag node.

Tests should cover several cases. `forloop` inside a `render` called within a `for` must be empty, and the caller's `forloop` must be correct after the tag. Cycle and increment inside `render` must start fresh each call, and the caller's sequence must resume unaffected. An `include` whose name comes from a variable that alternates between two templates must render each one correctly. `include` without `with` must still bind the template-name variable. `render ... for` over many items and nested renders should also be exercised.